When a program previews video in its own window (slave mode with -wid), its volume steps can land on the system's mixer, for example when the engine uses an ALSA output. On Windows they only ever changed the engine's own sound. The preview should behave the same way here, so that adjusting the preview's volume never touches the user's system volume whatever the audio output.

Right now addPreviewOptions only does something when the words include both -slave and -wid. In that case it appends -zoom, the eq2,hue filters, -nomouseinput and an input setting that drops the default bindings. None of these touch audio. So a volume command from the controlling program goes to whatever the audio output does with volume, and an ALSA output changes the system mixer. I want the engine's software volume instead. That works the same on every output and is what the Windows overlay effectively gave.

The fix is the same kind as the existing ones: append -softvol to the same word list. I also add -softvol-max 100 so the top of the range stays at full level rather than allowing amplification past it. I put them after the video filters and before -nomouseinput. Commands without -slave or without -wid are still left alone, so the early return covers the edge cases. The comment needs a clause for volume. The shim test's expected word list for the preview case has to include [-softvol][-softvol-max][100] in exactly that position. The other cases stay unchanged because they lack -wid.